Opening a device's web page gives the user no word when no browser takes the address; the page simply never appears. Separately, a scan that finds no devices leaves an empty list with no explanation. The window should say when a page could not be opened, naming the address. When a scan lists nothing, the empty list should explain why, using whatever the host's own checks find.

Today the platform header declares openUrl as taking only the address and returning nothing. The real implementation hands it to QDesktopServices, so the caller never learns whether anything opened it. On Linux, xdg-open reports failure through its exit status, and that status exists only once the process ends. So the result has to arrive later, and the UI thread must not block waiting for it. I make openUrl take a context object and a done callback that runs on the UI thread. The callback must never run once the context is gone, because the dialog can close while xdg-open is still running. The real code checks this with a QPointer.

Next to it I declare checkHost, which takes a binding ("ANY" or an address) and reports back a list of user-facing sentences through the same context-and-callback shape. For now the real one finds nothing. Every override has to follow the new signatures, including the test platforms. The tests should pin down three things: a message containing the address appears when urlOpens is false, the check is asked for "ANY" only when a scan ends empty, and the findings show in the empty list's text and its accessible description.